The helpers for blocks and activities still take the database and adapter index as loose arguments. blocks_on_disk, vd_activity and next_activity_id are examples. Some also take a timestamp or an Adapter. The command entry points, such as delete_vd and control_vd_activity, already take a Session. The two calling styles sit side by side, so callers and tests must pass the same context twice in different shapes. It is also easy to hand a helper a different time or adapter than the one the command runs with. I want these helpers to take the same session context as the commands, and the VD delete tests updated to match.

Right now the VD delete tests call delete_vd with Session(*f.db, 0, kNow). When they check the result, they reach underneath it with raw calls: blocks_on_disk(*f.db, 0, pd), vd_activity(*f.db, 0, 1) and next_activity_id(*db, 0). Nothing is broken. The helper layer simply speaks a lower-level dialect than the commands built on it. Other helpers in the same layer show the same split. complete_due_activities takes the time as a third argument. free_block_ids and disk_free_extents take an Adapter. start_vd_activity takes the time last. A Session already bundles the db, the adapter index and the time, and in the allocation tests it can also carry an Adapter. So the time and adapter should come from there, not be threaded through by hand.

I move the helpers to take a Session in place of the (db, adapter index, …) prefix, and drop any time or adapter argument the session now supplies. I could add overloads and keep the old signatures for a while. That would leave two ways to do everything, which is the problem I am removing, so I change the signatures outright and update every caller. select_by_id and insert_row stay on the raw Db here. They are generic model accessors rather than domain helpers, so I leave them alone.

In this file, the Fixture's add_activity now builds a Session at kNow just to get an id. The block checks after a delete wrap the db the same way, as does the activity check after deleting an offline VD and the migration-target block check. The assertions keep their meaning. Disks 2 to 4 end up with no blocks, disk 0 keeps its one block, the aborted activity is gone, and disk 6 is empty once the migration source is deleted. The time passed to read-only queries does not matter. Where time does matter, as in complete_due_activities, the call sites build the session at the intended instant, for example kNow + 4'000.

Everything else has to change alongside. That includes the create, allocation and BGA control tests. It also includes the implementation of every helper and every internal caller inside the command code, which probably already holds a Session and can pass it straight through. The tests should pin down that behaviour is unchanged. Freed blocks must still disappear per disk, and other VDs must keep theirs. Activity lookup must still report absence after delete or stop. Timed completion must still move the VD state at the session's time.